The playlist engine is tied to the UI through its hook table. Checking the shuffle menu item goes through a dedicated playlist hook. Deciding whether to announce a track asks the playlist-manager listener, which both schedules the dialog's follow and reports back whether the dialog's focused list already shows the entry. A position reset is reported through a status-refresh hook. These concerns should be decoupled. Shuffle, current-item and position changes should become notifications that anyone can observe. The dialog's "I show the current entry" answer should be its own query, kept apart from the follow notification. Behaviour must stay the same. The playlist tests must keep pinning down both the shuffle check and the announce-suppression rule.

The fixture in this test file builds a PlaylistHooks table in a Hooks() helper. Besides the media and recent-file recorders, that table sets set_shuffle_check to record "check"/"uncheck". SetUp installs the table and initialises the speech queue. The announce test reuses Hooks(), overrides notify_playlist_dialog to return a local flag, and reinstalls the table. This matches the current PlayItem, which treats the return of that hook as "shown in dialog" and skips announce_track when it is true.

In the engine, ToggleShuffle will publish ShuffleChanged instead of calling a hook. PlayItem will publish CurrentItemChanged and ask PlaylistDialogShowsCurrentEntry() directly. The dialog will register that query separately from its listener, and the listener itself returns nothing now. So the set_shuffle_check and notify_playlist_dialog hooks stop being the path, and the test has to follow. I am folding Hooks() into SetUp, because nothing else needs a fresh copy once the announce test stops rebuilding the table. SetUp installs the hooks with std::move and then subscribes to ShuffleChanged, pushing "check"/"uncheck" into the same events vector. The existing shuffle assertions therefore keep their expected strings. The subscription is kept as a fixture member, a lumen::events::Subscription. That is probably what ends the subscription when the fixture is destroyed, so handlers do not pile up across tests. Speech init moves after the subscription and does not change in meaning.

The announce test now calls SetPlaylistDialogShowsCurrentEntry with a lambda that captures a stack-local flag, which I rename shown_in_manager. It is global state and it points at a local. The test therefore has to clear it with an empty function before returning, or a later test could call a dangling lambda. I should check that an empty query counts as "not shown", so the other tests still announce. The expectations stay the same: with the flag true only "recent a" is recorded. With it false we get "remember a", "recent b" and "announce b".

The test needs includes for event_hub, player_events and playlist_manager for the new symbols. The manager test elsewhere is being simplified to count listener calls only. This file pins the rule that the query, not the listener, suppresses the announcement.